When a diskette backup is not written, the message reads "...in drive A:; they were not changed." The drive letter's colon is followed right away by a semicolon, which looks like a typo and is hard to read. The sentence should read naturally while saying the same thing.

In CMainView::BackupDatabaseWithResult, the not-written branch builds its text with Format, putting the drive letter into "drive %c:" and then going straight on with "; they were not changed." So the user sees ":;" in a row. The other branch, for a backup that was not completed, follows the colon with " was not completed." and does not have this problem. I am replacing the semicolon with " and" so the colon ends the drive name cleanly. That leaves the format arguments, the second sentence about the hard-disk .ZPA backup, and the MB_OK box as they are. Rewording the whole message would also work, but it would mean touching more expectations for no real gain.

Several tests compare this exact string and need the same wording. They are the "first diskette kept" case in AReusedSetThatIsNotCompletedSaysSo, NoDisketteIsSaidWithTheFolderOfTheDrive, and the diskette-clearing test that checks Shown()[1]. There may be other places that quote the text, such as docs or translations, and those still need a look.